The main window only shows the program code, its description and the two configuration-name lines. There is no way to act from it. A user cannot create or open a project, edit parameters, edit the J1939 receive and transmit frames, build and send the binary to a device, or reach About, Options or Close. It should present the numbered workflow steps, each with a captioned picture button, plus the three picture buttons and the maker's link. All of it should follow the chosen language and fit in the same fixed-size, centred window, so the tool can be used end to end.

Today the constructor builds four labels and the update timer, then calls FormCreate. Layout_Controls moves the labels and fixes the window at 694 by 440. Set_Lang is empty. Whether a configuration was restored only changes the two name labels, and that text is written inline in FormCreate. So the window can say which configuration is active, but there is nothing a user can click. The editors, the boot tool and the options dialog probably exist as forms in the Forms registry, but nothing here opens them.

I mean to split control creation from FormCreate. The window flags, fixed border, icon and shared look come first, and centring comes last. After them, one routine creates every widget. The two frames have to be created before the labels so the labels draw on top of them. Label and button creation repeat the same steps, so small helpers set the object name, icon, focus policy and click connection. Every button routes its click through Guarded into a single Btn_Click. I prefer one dispatcher over a slot per button because it has to hold one rule: every step except New and Open needs an active configuration. That rule is then one branch, placed after New, Open, Close, Info and Options and before the parameter, J1939 and binary branches. When Conf_Dir is empty those later buttons show Msg(18) and open nothing.

Some cases need care. When Options is accepted, the timer switch has to follow Enable_Internet and Enable_Update even if Save_Setting throws, so I apply it and then rethrow. Building the device image compiles and saves the binary before any window opens. That way an error stops everything before the boot or file-modify tool could run on a stale or missing image. The choice between those two tools depends on whether the parameter file describes hardware without Ethernet. Opening a project updates the labels from the result of Activate_Configuration. A newly created project counts as active, since the dialog has already activated it. That labelling now lives in one helper, which FormCreate reuses. The link label's handler captures the link by reference. That is fine only because the call runs synchronously inside Guarded.

On layout, I keep the 694-pixel width. The separator and the window height follow the create-bin button, so 288 + 152 keeps the height at 440. There are eight step labels, but only five are visible because the workflow has five steps. The maker label shows the host of Maker_Site at a 10-pixel font so it fits beside its column. The update link starts hidden. The six step buttons keep their hints, but an event filter swallows their ToolTip events. The three picture buttons still show theirs.

Set_Lang now fills the begin and step captions and the button texts and hints from the message table. A separate routine re-applies the language to this window and to the boot, new-project, open, options, parameter and both J1939 forms. The options flow probably needs that routine after a language switch. Whoever changes the language still needs a look to make sure it calls it.

A test should pin down the following. With no configuration, clicking the parameter, frame or create-bin buttons shows the error and opens no dialog. An accepted options dialog whose save fails still sets the timer. The window is fixed at 694 by 440 with five step labels visible. Tooltips are suppressed on step buttons but not on picture buttons. After opening a project, the labels read Msg(11) and the configuration name, or Msg(9) and Msg(10) if activation fails.